WriteFileAtomic has two faults. First, a failure that a network file system reports only at the close is heard after the temporary has already been renamed over the target, so the call returns false but the old file is gone. Second, making the temporary waits for its write lock. If a sweeper from another copy of the game holds that lock and has died on a network file system, the lock can stay for a long time and the write hangs. A reported failure should always leave the previous file whole, and a write should never wait on someone else's lock.

Today CreateBeside makes the temporary and calls LockWhole with wait set to true. That uses F_OFD_SETLKW, or plain F_SETLKW where open-file-description locks are missing, and it blocks for as long as another holder keeps a conflicting lock. WriteFileAtomic then writes, fsyncs, renames or unlinks while the descriptor is still open and locked, and only after that closes it. The close result is folded into the return value, but by then the rename has already happened. So a close-time error from a network file system gives false even though the target has been replaced by bytes that may be bad. The waiting lock is the other problem: a sweeper that took the lock on a fresh temporary and then died can keep the writer blocked with no bound.

For the ordering, the close has to come before the rename. But the lock is what keeps sweepers away between close and rename, and closing the only descriptor would drop it. I can close the written descriptor and keep a duplicate made with F_DUPFD_CLOEXEC, which holds the lock until the rename or unlink is done. That only works with open-file-description locks. With process-associated POSIX locks, closing any descriptor of the file drops every lock the process has on it. So the F_SETLK fallback cannot stay. A build without F_OFD_SETLK should fail with #error rather than quietly lose the guarantee. Once the close comes first, the close is no longer part of the result: the return value becomes whether the rename happened. I also add a `closed` seam, run right after the close, whose nonzero errno stands for a close-time failure. Tests cannot otherwise cause one.

For the lock, I drop the wait parameter from LockWhole entirely and always use F_OFD_SETLK. RemoveUnheld already tried without waiting, so it only loses the argument. In CreateBeside, a Held result means someone else has this fresh file locked. Probably that is a sweeper meaning to remove it, or one that has died. I considered waiting with a timeout, but any bound is either too short for a slow lock server or too long for a game, and moving on costs nothing. If the name still names the file I opened, I unlink it myself, since it is still this write's; then I close it and try the next name within the existing 100 attempts. If the name was already taken away, I only close. A Refused result still counts as no lock, and the write goes on, as before.

The edge cases are these. If the dup fails, ok is false from the start, so the temporary is unlinked and nothing is renamed. In that case the keeper is negative, so the cleanup must not close it. If the close or the seam reports an error, the rename is skipped and the temporary is unlinked while the keeper still holds the lock, so the old file stays whole. ForgetFileStamps still runs on every path that gets past making the temporary.

The header comment needs rewording to match: the order is written, flushed, closed, then renamed; the lock lasts until the rename; a held temporary is given up. The seam struct gains `closed`.

For tests, the sweeper test should sweep twice, once when the temporary is locked and once in the `closed` seam, and find nothing removable both times. After the write a leftover hard link can be swept once. Since a writer must never block, the helper child process that holds locks should end itself with an alarm, so that a regression fails instead of hanging. It is also worth pinning that a temporary held by another process is removed and the write still succeeds under a fresh name. A failure injected through `closed` should leave the previous contents and no temporary behind.